The test file for the SMILES writer does not follow the project's formatting style. Several loops keep their body on the same line as the header, and the table of input and output pairs in the common-structures test is padded with column spacing that no longer matches what the formatter produces. The editor controller and the writer have the same problems in their loops and switch statements. The goal is for these sources to match the configured style, so that running the formatter leaves them unchanged and future diffs contain only real edits. Test behaviour must stay exactly the same.

Today the test helper Shape counts bond kinds with a one-line for loop and prints them with another. The common-structures test runs its EXPECT_EQ loop on a single line, and the skeleton test sets atom symbols the same way. Each of these loops puts its body right after the header. The formatter's current settings want the body on its own line, indented, so the file fails a format check even though it compiles and passes.

The cases table in WritesCommonStructuresAsChemistsDo is two pairs per row, aligned into columns. Its alignment padding is wider than the formatter now produces, probably because the widest entry it aligns against has changed. I am keeping the two-per-row layout and the trailing comment about Kekule benzene being read aromatic, and only narrowing the padding to what the formatter computes. I could split the table into one pair per line, which would be easier to read. But that fights the formatter's own choice and would be undone by the next format run, so I am not doing it. The goal is output that is stable under the tool, not a style I pick by hand.

The same sweep also covers the editor controller and the writer source. In those files, one-line case labels in switch statements (SetMode, KeyDown, IsOrganic, BondOrder, the bond-symbol switch) are split so that each statement sits on its own line. The single-statement for and while loops there get the same treatment. The keys initializer in the writer is rewrapped. None of this changes logic. For example, the ternary that picks Redo or Undo and the aromatic bond-symbol expression keep their exact text and only move to new lines. I want to avoid any accidental change to a token while rewrapping. In the test table above all, a changed string literal would silently alter an expectation, so I will check that every input and output string is byte-identical.

No new test is needed, because this is purely layout. What pins the work down is that the existing tests still pass with the same expectations, and that running the formatter over these files afterwards produces no further edits. Other files in the project may carry the same one-line-loop pattern and probably need the same pass. I will run the formatter over the tree rather than fix these by hand.